Number attributes in every document kind are screened only as "a number", so a value the reader's conversion cannot take whole may still get in: an integer written as "1e2", "5.0" or "99999999999", or a real that overflows a double. Each such value should refuse the document the way a damaged one is refused: nothing is taken, a copy is kept beside it, and a store of the unchanged object does not replace the file. Separately, a SAVE or SAVE AS that the disk cannot finish must report failure, leave the old file whole and leave no temporary file behind.

Today each kind's attribute table marks a number attribute with a single flag, as in {"Ctrl", false, true}. The flag says "this is a number" and nothing about which number. The screen behind it, which the existing test ANumberValueIsTakenOnlyWhenItIsWhollyANumber covers, has to accept anything any reader might take. So an attribute that the reader converts to an int32 can pass a text the screen sees as a number, such as "1e2", "5." or "99999999999". The reader then truncates, overflows or quietly changes it. The damaged-document path, with its copy kept and its store refused, never runs for these values.

The fix is to say per attribute what the reader does with the text. The flag becomes XmlNumber::kInteger or XmlNumber::kReal in each table. An integer must then have no fraction or exponent and must fit an int32. A real must be finite and must fit a double. I prefer this to one stricter shared screen, because that would either turn away reals like "1e2" that the settings Value or the kit Level legitimately hold, or let integers like "5.0" through. The tables already choose per attribute, so the information belongs there. Pitch, Pan, GateWidth, CVA to CVC and the Value and Level of settings and arrangements are reals. The rest stay integers.

Edge cases need exact answers. White space around a number and its sign belong to the number, so " 5", "5 " and "+5" are taken by both kinds. "0x10", "nan", "inf", the empty string, "1e400" and "-1e400" are refused by both kinds. "1e2", "5.0", "5.", "99999999999" and "-2147483649" are refused where an integer is read and taken where a real is read. "2147483647" is taken by both. Taken does not mean accepted: a kind may still refuse the value as out of its own range. The test therefore only checks that "is not a number" is not logged for those forms.

Other things move with this. The controller map test fed CC="-2147483649" and expected only that map entry to be skipped. Under the new rule that value would refuse the whole document, so it becomes -2147483648, which is still out of range for a controller but fits an int32. The drum instrument page also needs a look. A kit Trigger outside the KEY list, such as 82, or one that does not name a real key, such as -3, should be shown as the kit holds it, and the player should be told that key. Neither should fall back to "---:0". A detent from such a key moves to the nearest listed key in its direction, or stays put with nothing sent if there is none that way.

The new test runs over every kind in kTypes, with a table that names per kind an element and attribute holding an integer and one holding a real. The device configuration and controller map kinds have no real. For each form it writes the good file with the value replaced and loads it. When the form must be refused, the test expects the load to return 0, the object's State() unchanged, a ".damaged" copy equal to the written text, and, where the kind writes, a Save that returns 0 and leaves the file as it was written.

The second test covers stores that the disk cannot take. It ignores SIGXFSZ, sets RLIMIT_FSIZE to 16 bytes and calls Save or SaveAs for each writing kind. The store must return 0, the good file must be byte-for-byte unchanged, and the folder listing must match the listing taken before, so no temporary file is left. The limit is then restored, and the signal only after every kind. With room again the same store must return 1 and a fresh object must load the file back.